When quorvel-cli deletes a profile while the window has it open, leaving the window brings the profile back with default settings instead of the settings the window shows. Removing a profile from the window also fails silently. If the store cannot be written, the entry vanishes until the next start. If the other profiles were deleted meanwhile, the last one can be removed. Deletions from the window and from the CLI should keep at least one profile, and the user should be told when a deletion does not happen.

Today saveProfile compares against stored(), which calls m_store.LoadProfile. That call creates the key when it is missing and fills in defaults. So a profile deleted meanwhile looks like one that another program changed to the defaults. With no edit here, the early return keeps that "change", and the user's settings are lost. I want stored() to use readRunProfile, which does not create the key, and to return an optional. The "keep the other writer's change" branch should then apply only when a profile exists and differs from m_loaded. A deleted profile falls through to SaveProfile and is written again as shown. After saving, m_loaded takes the read-back value, or falls back to saved.

deleteProfile returns nothing and ignores the bool from DeleteProfileKey. Counting the profiles in the dialog before deleting is open to a race with the CLI. So I'm moving the count into DeleteProfileKey under the same lock, behind a keepOne argument, and having it return a Deletion value: Done, NotStored, OnlyProfile or Failed. In the dialog, NotStored counts as success, since the profile is already gone. OnlyProfile shows the at-least-one message. Failed shows "was not deleted" along with CannotSaveToStore. deleteProfile returns bool so the caller can keep the combo entry. That caller still needs a look.

The CLI's remove switches on the same result. For NotStored it tells "not found" apart from the implicit "Default" of an empty store. Existing store tests change from QVERIFY to comparing with Deletion::Done. New tests cover a read-only store: the message is shown, the entry stays, and the file still holds [Beta]. They also cover deletion elsewhere, with and without an edit here, where Alpha is stored again with its shown title format.